A record named by a FIFO or a device makes the library hang: both the verified read and the direct file pointer wait for a writer that never comes, so a print job never finishes. They should refuse anything but a regular file at once and report failure. Separately, a newly written record, or one rebuilt from a temporary file that a killed writer left behind, gets whatever permissions the umask allows. Records hold patient data and should be readable and writable by their owner only, unless they replace an existing file, whose access rights they keep.

Today readWholeFile opens the path with plain O_RDONLY and only checks afterwards, through fstat, that it is a regular file with a sane size. The check is right, but a FIFO never gets that far: the open itself blocks until some writer appears. ecg_file_pointer is worse, since it just calls fopen with "rb" and never checks the file type. The fix is to open with O_NONBLOCK. For a FIFO or a device the open then returns at once and the existing S_ISREG test refuses it. For a regular file the flag changes nothing about how it reads.

For ecg_file_pointer I switch to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, run fstat, and call fdopen only for a regular file. If the file is not regular, or fdopen fails, I close the descriptor so it does not leak. The existing ECG_ERROR "cant open the file" message still covers every failure. The FILE keeps the non-blocking flag, which is harmless on a regular file. I would rather do this than stat the path first and then fopen it, because checking and opening the same descriptor leaves no gap between the check and the open. The header comments for both the reader and ecg_file_pointer need to say that non-regular files are refused and never waited for.

On the write side, openLockedTemp creates the temporary file with mode 0666, so the umask decides who can read it. I lower that to 0600. That alone is not enough, because O_CREAT leaves the mode of an existing file alone, and a temporary file left by a killed writer keeps its old mode. replaceFile already copies the mode of the file being replaced with fchmod. I add an else branch that sets the mode to owner read and write when there is no regular file to copy from. It runs before the existing ftruncate that empties a leftover temporary file.

Tests should pin down three things. A record that is a FIFO must fail quickly, with a failure status rather than a hang; the print-program test probably covers this end to end. A new record must come out as 0600 under a permissive umask, including when a stale temporary file with wider permissions already exists. Replacing an existing file must still keep that file's mode.